The project file code decides for itself which reference texts are ids. It walks a record's keys, looks up each key's kind, reads the text as a 64-bit number and checks the int bounds by hand. The run analysis, the main window's reachability check and the auto-detect form each read references in their own way too, so the places can disagree about what a reference names. The file code should read references exactly as the rest of the program does, with no change to what is loaded or saved. Then a rule fixed in one place holds in all of them.

Today `positionText` takes only the reference's text. It parses that text with `schema::readInteger` into a `qint64` and returns the text unchanged when parsing fails, when the value is negative, or when it exceeds `std::numeric_limits<int>::max()`. Otherwise it maps the id to a position. An id that is missing from the positions but below their count becomes "-1", and any other id keeps its text. `notePastReferences` fetches the command code from `REC_CMD` and walks every key of the record. For each key it asks `schema::kindOf` for the key's kind, then runs `referencesIn` on the value and raises `nextCfg` or `nextCmd` past any id under 2^30. Both counters are `qint64`, and `parseJson` casts them to int when it reserves ids.

The trouble is duplication. The schema module already has `namesRecord`, and the jump, execute and route handling elsewhere reads ids its own way. This file applies a second rule with its own range check. I want a single place that gathers a record's references and a single place that turns a reference into an int id. I'll add them to the schema module as `referencesOf(record)` and `idOf(reference, id)`, and make the other readers use them as well.

With these, `positionText` can take the whole `Reference`. `idOf` rejects text that is not a whole number of int range, so the explicit upper bound and the `<limits>` include go away, and such text still comes back unchanged. The `id < 0` check stays. `notePastReferences` becomes a single loop over `referencesOf(data)` with the 2^30 reach as an int. Since no id at or past 2^30 passes the reach check, `id + 1` stays under 2^30 + 1 and int counters are enough. The `qint64` locals in `parseJson` and the casts at `reserveIds` then go as well.

I could instead keep `readInteger` here and only switch callers elsewhere. That would leave two definitions of "an id" that could drift apart, which is the thing I want to remove. Whether `referenceId` accepts exactly the texts `readInteger` accepted within int range still needs a look. If it is stricter or looser about signs or whitespace, saved files could change.

There are edge cases. `idOf` also requires `at >= 0`, so a route item without "=" no longer counts toward `nextCfg`. `positionsIn` already skips those, and the old loop probably just failed to parse them anyway. `referencesOf` walks the schema entries for the command code and only the keys the record contains, rather than the record's own keys. Keys that are not in the schema were skipped before too, so the set should match, but I'll confirm that `entriesOf` and `kindOf` agree on every command. A record with no known command yields no references, as before.

Tests should pin several things. Saving must still write positions for live ids, "-1" for a deleted id below the count, and the original text for a too-large id and for non-numeric text. After loading, `reserveIds` must receive one past the largest referenced id under 2^30. Ids at 2^30 or beyond int range must be ignored. Jump, execute and route references must all be counted.